Saving the fitting map from its window always writes the screen's dark style: a navy ground with yellow axes and text. That wastes ink and reads poorly once printed or placed in a paper. Users want a choice in the window, "Light style for print", that saves a white ground with dark axes and text. The map on screen should stay dark and unchanged after saving.

At present OnSave asks for a path and hands m_map straight to WriteMapImage at the window's width and height. So the file always carries the screen's colours. It then calls update on m_mapArea, probably because drawing into the file can disturb the shared map. The plotting code can now restyle a map with UseMapStyle, which in the light style sets a white ground, black axes and typeset titles. Calling that on m_map would change the window too. Instead I copy m_map, style the copy from a checkbox, and write the copy. The window's map is never touched, so the repaint after writing no longer has a reason to be there.

In the header I add a QCheckBox forward declaration, an m_checkLight member and a LightStyleCheck accessor, so tests can tick the box without user input. I also reword the OnSave comment. In the constructor the box sits under the Save button, is disabled along with Save when there is no plot support, and pushes the map's anchor down so it does not cover the box.

A test should save once in each style and check several things. The image should be 600 x 400. Its corner should be white or navy. The middle row should have axis pixels in black or yellow. The window's grab should stay the same as it was before saving.